The close tests are spread out more than they need to be. The armed program refusing to let the session end, and going to the tray instead, has its own test, separate from the table that already covers every other way to close an armed program. The tray-picture colours are also public only so that one test can count pixels in them. I want the close behaviour described in one place. The colours should be private to the drawing code, and the tests should stop depending on how the bell is drawn.

Today `TheSessionMayEndOnlyWithTheAlarmOff` loops over armed and off. It arms a `Rig` at 7:00 when armed, clears the log, and checks three things: `SessionMayEnd()` returns `!armed`, the log is `main.Hide` or empty, and the window stays loaded. The table test `HidesWhileTheAlarmIsOnUnlessTheSessionEndsOrTheUserExits` already runs each close action on an armed rig. It compares the full log and checks `Unloaded()` against whether the log ends in `main.Close`. The armed half of the separate test fits that shape exactly. I add a row whose action expects `SessionMayEnd()` to be false and whose log is `{"main.Hide"}`. The loop's own check then confirms the window is not unloaded, because the last entry is not `main.Close`. I also extend the table's comment to say that, when asked first, the program refuses and goes to the tray so the desktop asks the user. Then I delete the old test.

One thing this drops is the off case, where `SessionMayEnd()` returns true and nothing is logged. The table is built around an armed rig, so that case does not fit it. I still need to check whether something else covers it before I rely on the merged row alone.

For the tray pictures, `TrayPictures.EachStateHasABellOfItsOwn` counts `kStroke` and `kOutline` pixels in `tray_pictures::Draw`. That is the only reason those two constants sit in the header next to `kMask`. It pins the drawing's exact pixel counts, which is brittle and says little about behaviour. I remove that test, along with its `<algorithm>` and `tray_pictures.h` includes, and move both colours into the anonymous namespace of the drawing source. Other users of those names probably need a look, though `kMask` and `kSize` stay public.